The web server tests do not build or run on Windows. They set OSTREL_CONFIG_DIR with the POSIX ::setenv call. They build paths by gluing "/" onto strings. One test saves and restores a file's modification time through std::filesystem::last_write_time, which makes assumptions that do not hold the same way there. The tests should compile and pass on Windows as well as on POSIX systems, so that the server's config-folder handling and its change detection are checked on every platform the project ships for.

Today the ServerTest fixture points OSTREL_CONFIG_DIR at a fresh per-test folder by calling ::setenv. Windows has no such call. UnsavedFolderOnlyChangesTheNote builds a blocker path as configDir + "/file" and a child as blocker + "/sub", so the separators are mixed on Windows. TheLoopReadsASetAgainOnlyOnceAFileChanged rewrites a file and then puts its old write time back with std::filesystem::last_write_time. That raw round trip is probably where the platform trouble lies. The test also never checks that the time was actually read or restored.

Other test files in this group need the same environment setting. I will call a shared storetest::SetEnv helper that takes the config path, rather than writing #ifdefs around _putenv_s in each fixture. For joining paths I will use base::filepath::Join, the same one the settings test uses to build the expected "Exports" folder, so that expected and actual paths agree on separators. The mod-time save and restore goes into a small storetest::ModTime object that captures the time on construction and reports ok() and PutBack(). I wrap both in ASSERT_TRUE so that a failed read or restore stops the test. Otherwise the later check, which expects the loop to notice the changed bytes despite the same time, could pass or fail for the wrong reason.

In that test the ttl path is still dir + "/E1.TTL". Windows file APIs probably accept the forward slash, so I can leave it. What the tests should pin down stays the same: a blocked config folder only changes the note, and changing a file's content while its write time is restored still makes the loop read the set again and report Ready with a 64-character Hash.